Every entry in the main window's popup menu is labelled with its pack line followed by "...", even entries that do not open a dialog. An entry whose line is itself a question should be able to drop the dots, while the others keep them. Today the dots cannot be left off.

Today LabelPopupMenu rebuilds each entry's text from the pack line kept in the action's data and always appends "...". setPopupEntries keeps only the name, the icon, the line and the open callback, so when labelling happens nothing records what should follow the line. The dots mean that a dialog follows. A question line such as a confirmation should not carry them. Because LabelPopupMenu can run again when the language changes, the ending has to survive past setPopupEntries and be read back every time.

I am giving PopupEntry a suffix field that defaults to "...", so current callers keep their labels without being touched. setPopupEntries stores the suffix on the action as a named property, and LabelPopupMenu appends it. The data slot already holds the line number, so I am not reusing it for the suffix. Keeping a parallel list would be harder to keep in step than a property on the action. Which entries should pass an empty suffix still needs a look among the callers. A test should check that the default still yields "line...", that an empty suffix yields the bare line, and that relabelling keeps each entry's own ending.